The ProgressIntervalThrottlesReports download test is flaky. With interval 0 it expects at least one transferring progress report. Over loopback the whole 300000-byte body can arrive within a single tick, so no report fires and the test fails intermittently. The test should pass reliably.

The test loops over intervals 0 and 600000 and downloads /blob/300000 with DoGetIntoFile each time. For interval 0 it asserts that the recorder saw more than zero OVHTTP_DOWNLOAD_TRANSFERRING callbacks. Interval 0 reports only when a new tick begins. Over loopback the receive buffer can take in the whole 300000-byte body at once, so the transfer may finish inside one tick and produce no transferring report. The failure comes from timing, not from the throttling code.

Loosening the assertion would stop it checking that interval 0 reports at all. A bigger blob would only make the race less likely, not remove it. Instead I point the test at the origin's /slow/300000 path, which probably pauses half-way through the body, so the download is certain to span more than one tick. I still need to confirm the test server provides that path at that size. The 600000 case needs no change, since it still expects no transferring report. I'll add a comment next to the test explaining the pause.